Animation needs to walk an object's references, but the only way to list them is `getReferences`. It fills an array of shared pointers, and each class writes its own override for it. Walking the graph that way during animation means sizing and filling owning copies of every reference. Adding a second, separate per-class walk would mean two lists per class that could drift apart. I want one definition per class of what it references, usable both by `getReferences` and by animation, and cheap enough for animation. `getReferences` results, order and overflow messages must stay as they are.

Today `Object3D::getReferences` copies `m_animationTracks` into out, or returns only their number when out is null. It throws `std::invalid_argument` when the count exceeds `std::max(max, 0)`. Each subclass then calls its parent's `getReferences` and appends its own references with the protected `appendReference` template, or with `processArrayReferences` for arrays. `Mesh` and `MorphingMesh` first build temporary vectors of Object3D shared pointers for that. So the knowledge of "what this object points at" sits only inside code that writes owning shared pointers into a caller's array. Animation would have to allocate such an array, count, fill, and pay the reference-count traffic for every element, just to visit them.

I don't want a parallel virtual for animation, because every override would then exist twice. Instead I'll make the one virtual a `listReferences` that writes into a small sink object. The sink either fills or counts the getReferences array with the same max checks, or collects plain `Object3D*` for a walk that owns nothing. `getReferences` becomes a thin wrapper that builds the array-mode sink, calls `listReferences`, and returns the count. The old `appendReference` logic moves into the sink's `append`. It stays a template so counting creates no temporary pointer. Arrays go through `appendArray`, which still uses `processArrayReferences` in array mode. In pointer mode it skips empty entries and tolerates a null array.

Edge cases: tracks always come first, so the track overflow check at `m_count + count` behaves as before. Counting with out null must not throw. Each class keeps its own overflow message. In pointer mode, tracks are pushed as they are, just as array mode copies them all, while empty single references and array entries are skipped. Every override converts: `Node` (still under its child lock), `Mesh`, `MorphingMesh`, `Sprite3D`, `Texture2D`, `Background`, `AnimationTrack`, and the test object. Other subclasses probably need the same treatment, and the animation code still needs to be moved onto the pointer walk.

Tests should pin that `getReferences` returns the same counts, contents and order as before, in both counting and filling mode. They should check that overflow still throws with each class's message. They should also check that the pointer walk yields the same objects in the same order as `getReferences`, for a mesh with empty appearance slots and for a node with children.